Reading a hive file trusts whatever is on disk. A file of any size is read whole into memory, and nothing stops a huge or very deep file from tying up the process. When the hive's folders are missing, they are created with default permissions, even though the XDG base-directory rules ask for owner-only folders. Reading should give up on a file far larger than any real hive and treat it as broken, so it is set aside like any other unusable hive. Missing folders should be created owner-only, and folders that already exist should be left alone.

Today ReadWholeFile opens the file and appends chunks to the string until EOF, with no bound. ReadAndParse hands any error to StatusFromErrno and returns Missing or Failed. ReadLocked and ReadHiveFile each clear the hive first and then switch over the result. ChangeHiveFile calls std::filesystem::create_directories, which makes folders with the usual permissive mode filtered by umask, not 0700. WriterLock keeps its descriptor behind a unique_ptr, only so that it can be opened later than the lock is constructed.

Our hives are small, so a file of many megabytes is not ours. I plan a 16 MiB limit, kMaxHiveBytes. The read stops with EFBIG once the accumulated text goes past it. The test is on the string after each append, so reading can run up to one chunk past the limit before it stops, and a file of exactly the limit still reads. I prefer this to an fstat size check up front: a file can grow between the stat and the read, and counting while reading bounds memory either way. ReadAndParse maps EFBIG to Broken, not Failed. An oversized file then goes down the existing path: ReadHiveFile re-checks under the writer lock, and ReadLocked sets it aside and reports success with an empty hive. Returning a read fault instead would leave every later read failing on the same file forever.

The hive is cleared in two places, so I move that into ReadAndParse and document that it stays empty unless Parsed. Both callers then reduce to a couple of conditions. ReadLocked no longer clears the hive again after Broken. I still need to check that the parse branch of ReadAndParse only assigns on success, so a broken file never leaves partial content behind.

For folders, std::filesystem::create_directories takes no permissions; they can only be set by a separate permissions call after creation, and that call would also widen or narrow folders that already exist. A small MakeFolders walks the path components, calls mkdir with 0700 on each growing prefix, and ignores EEXIST. Missing folders come out owner-only (after umask), and existing ones keep their mode. An absolute path starts with "/", which simply gives EEXIST. An empty parent path makes no mkdir call. A regular file in the way also gives EEXIST, so that case probably only surfaces when the lock file fails to open. I need sys/stat.h for mkdir. While I'm here, a Reset on FileDescriptor lets WriterLock hold the descriptor by value, which drops the heap allocation and the include of memory.

The parser side moves alongside this. Parsing switches to hashed lookups so that a file just under the limit still parses in linear time, and SplitKeyPath refuses paths deeper than kMaxKeyDepth and names longer than kMaxKeyNameBytes. This code relies on a bounded parse, but the file itself needs no change for it.

Tests should cover several cases. A file just over the limit should read as an empty hive with success and be set aside. A file at the limit should be read, not refused as too large. ChangeHiveFile on a missing nested folder should create each new level with mode 0700 (under a known umask) and leave an existing parent's mode unchanged. Repeated reads after a failed read should return the error each time with an empty hive. The parser tests for excessive depth and overlong key names belong with the hive text tests.